The C++ sources don't consistently follow the project's formatting style. Some switch cases put the statement and `break` or `return` on the label's line, some short accessors are wrapped across lines for no reason, and some long expressions and literal lists are wrapped by hand. The code should read as if one formatter produced it, so that later real changes aren't mixed with whitespace noise. Behaviour must stay exactly the same.

In `OplSynth::ProcessMessage`, the NoteOff, NoteOn and PolyPressure cases and the `default` case fit on one line each, with the statement and `break` on the label's line. The ControlChange case right below already puts its body on separate lines. `OplSynth::Channels()` is split over three lines even though it fits on one, like the accessors next to it. The other sources have the same drift: `CountMessage`, `SystemDataBytes`, `SmpteFramesPerSecond`, a tempo expression wrapped by hand, and test initializer lists. I'll apply one layout everywhere. Every case body and its `break` or `return` go on their own lines. One-statement accessors stay on one line when they fit. Continuation lines break after the `=` or `+=`. Column alignment in literal tables follows the formatter. Doing it in a single pass over all files, instead of editing only what I touch, keeps future diffs clean.

Nothing is meant to change in meaning. The early return for `m.channel >= kMidiChannelCount`, the order of the cases, and the "unknown types are only counted" comment on `default` all stay as they are. The fallthrough groups in `SystemDataBytes` (F1h/F3h, and F6h, F8h through FCh and FEh) must stay together when the labels are split onto separate lines. That's the only place where careless reformatting could change behaviour. No new tests are needed. The existing register-stream and parser tests should pass unchanged, which confirms that only whitespace moved.